Several window tests each define their own lambda to read whether a row of the game list draws its tick, and each writes the same setData call to tick a row. This duplication makes the tests noisy and easy to drift apart. The test window helper should offer one shared way to tick a list row and to ask whether it is ticked.

In ARefusedExportClipboardLeavesNoTickDrawn I define a local lambda, ticked, that reads the CheckStateRole of the col_number cell from win->list_model and compares it with Qt::Checked. To tick rows 1 and 3 I call setData with Qt::Checked on that same cell. The BookMarks test TheListTicksTheGamesMarked repeats both pieces almost word for word. Rather than keep copying them, I am moving both into the Window test struct as rowTicked(row) and tickRow(row). They read and write through the list model exactly as a press on the box does. That struct then needs database/list_columns.h for col_number.

Behaviour must not change. The helpers use the same index and role as the lambdas did, so the assertions check the same thing. This test still needs `rows` for rowCount in its final loop, so I keep that local, and only the lambda goes. The test itself keeps pinning down the same outcome: after a refused export to the clipboard, no .cbf or .cbi file is written, no row draws a tick, and no game in the model is marked.